A person name given on the command line keeps any spaces or tabs typed around it. A name like " 张三 " is then stored or matched differently from "张三", and a name made only of blanks is not reported as empty. Surrounding blanks should be ignored, so that such a name counts as empty.

In CheckWords, when bPerson is set, the name lives in options.strUrl. The code only checks that it is non-empty and that Utf8ToGbk accepts it, then it moves on with the string exactly as typed. Leading or trailing spaces and tabs therefore pass through. A blank-only name is not empty, so it slips past the "名字是空的" check. The board shows names without those blanks, so the stored form should drop them too.

I'll trim spaces and tabs from both ends of options.strUrl in place, before the existing empty and GB2312 checks, so later code sees the cleaned name. I'm using find_first_not_of and find_last_not_of with " \t" rather than broader whitespace. If find_first_not_of returns npos, the result is set to an empty string. Interior blanks stay untouched. Tests should pin down that " 张三\t" becomes "张三", that "  " yields "名字是空的", and that a name with inner spaces keeps them.